A teacher's database file can hold a view or query that never ends. Today, opening such a record source makes the game hang with no way out. Loading rows should stop after a bounded amount of work and report a clear message instead of freezing.

Right now refresh() opens the database and steps the statement until it stops returning rows. A runaway view keeps it stepping forever. If it ever fails, the code wraps sqlite3_errmsg in fail() and throws. I want every operation to run on a fresh work budget, so refresh() calls startWork() right after openDatabase(). When the progress handler stops the statement, sqlite3_step returns SQLITE_INTERRUPT. If workExhausted() is then true, I throw workMessage() directly. It should not go through fail(), because this is a budget stop and not a broken file. Any other error still goes through fail() with the SQLite text.

On the error path I clear m_cells, m_text and m_rowids, and I also shrink_to_fit them. A huge partial load should not keep its memory after the throw. update(), deleteRecord() and executeSimple() get the same budget start. Tests should lower the limit with setQueryWorkSteps and check that a view with no end throws the work message and leaves zero rows.